The launcher offers no way to bring in the programs already installed on the machine; every entry has to be added by hand. Users want a command that takes the Start Menu's programs, their own and those common to every user, into the tree. The command must not disturb launchers they have already set up.

The Win32 shell class wraps icons, notify icons and shell execution, but nothing in it tells the program where the Start Menu's Programs folders are. The base TShell declares StartMenuFolders with an empty default, so other hosts and tests get nothing unless a double supplies folders. Here I override it to ask SHGetKnownFolderPath for FOLDERID_Programs and FOLDERID_CommonPrograms. I use the known-folder API rather than environment variables or hard-coded paths, since it follows redirected profiles.

Edge cases: a call may fail, and a path may have no exact CP932 form. In either case the folder is left out, because the rest of the program works in CP932 strings and FromWideExact reports when a conversion is not exact. CoTaskMemFree runs on every iteration, including the null-pointer case, so nothing leaks on failure. The folder listing and the import logic belong to the file system and to the new StartMenu module. Tests would feed folders through the fake shell's ProgramFolders and check which launchers are added, which names are skipped, and which folders are reported unreadable.